The fixed-notation formatting code holds two copies of the same logic. One rounds a magnitude times a power of ten to an integer, ties to even, in 128 bits. The other does the same for small decimal counts in 64 bits. Each copy unpacks the double's bits and rounds the shifted value in its own way, so a fix to one can easily miss the other.

Both copies also depend on every caller passing a value whose sign bit is clear, -0 included. I want a single shared way to decompose and round that ignores the sign bit, so the two paths cannot drift apart.

Today `scaled_round` and `scaled_round_small<decimals>` each take a double apart by hand. Each reads the biased exponent and the 52-bit fraction, restores the implicit bit for normals, and treats subnormals as exponent 1. Then each multiplies the mantissa by a power of ten (or of five, in the small version, with `decimals` added to the exponent) and rounds the result shifted right by the negative exponent, ties to even. The 128-bit version rounds with an if and an increment. The 64-bit version does it without a branch. Both return 0 once the shift reaches the type's width, and both shift left when the exponent is non-negative, which in the 64-bit version only happens for magnitudes too large for its fields. Neither masks the sign bit. A negative input, or -0, would put bit 63 into `biased` and yield garbage. That is why `render_known_field` takes `std::fabs(x)` first and carries a comment warning that -0's sign bit must not reach the bit arithmetic.

I will split the work into two pieces. The first is a small decomposition, a `Binary` holding mantissa and exponent, returned by `binary_of`. It clears bit 63 before reading anything, so the sign, -0's included, can never leak in. The second is one rounding routine, `round_scaled`, templated on the integer width. `scaled_round` calls it with a `uint128` and `scaled_round_small` with a `uint64_t`, and each keeps only its own multiply and its own exponent. I am choosing a template over writing the rounding once in 128 bits for both. The whole point of the small path is to stay in 64-bit arithmetic, and the template keeps that while sharing the text. The width limit for the "shift too large" test comes from `8 * sizeof(Int)`, so each instantiation keeps its own bound of 64 or 128.

For rounding I will use the branchless form from the small version in both places. The result is the same: add one when the remainder is above half, or when it equals half and the quotient is odd. With the 128-bit type the bool-and-integer mix promotes the same way it does with the 64-bit one.

Edge cases. Zero no longer needs the early return in `scaled_round`. Its mantissa is 0 with exponent -1074, so the shift of 1074 is at least 128 and the routine returns 0 anyway. The small path already relied on this. Subnormals keep exponent 1 - 1075 and no implicit bit, as before. The helper's precondition is that `scaled` leaves its top bit clear. For the small path that comes from M × 5^d staying below 2^63. For the large one, M × 10^decimals has to fit the 128 bits, which I still need to check for the largest `decimals` used. The left shift for exponents of zero or more still has no overflow guard. That is acceptable only because callers reject magnitudes too large for their fields first, and I will say so at that return.

`render_known_field` still calls `std::fabs`. That value also feeds the floating comparison against `double_powers_of_ten`, so it stays. Its comment about the sign bit no longer holds, though, and I will drop it. Other callers of `scaled_round` probably pass magnitudes too, but with the mask they no longer have to for correctness.

Tests should pin ties to even at both widths, for example values exactly halfway after scaling at 0 to 4 decimals and at the larger decimal counts. They should also cover -0 and negative inputs passed straight in, the smallest subnormal, zero, and values that are just under and just over a half. Where they can, they should compare against printf's "%.*f".